When a host announces a parameter value the parameter itself refused, such as a NaN or an infinity, the web page can end up showing that announced value instead of what the parameter actually holds. Sliders and toggles on the page should always reflect the parameter's real current value, so the page never displays a NaN or a state the plugin is not in.

The other parameter work makes parameters ignore non-finite host values and hold a bool at exactly 0 or 1. Yet a value-changed listener can still be told the raw value that was announced. The relays that push parameter changes to the page probably format the value handed to that callback. If so, a NaN or an infinity goes straight into the page event even though the parameter kept its old value. The fix I want is for the relay to read the value from the parameter when it builds the event, not from the callback argument. That way every caller is covered, whatever it announces. Filtering only non-finite arguments would still let a plain 0 that the parameter does not hold reach the page.

The test sets gain to -20 and flag to on from the host, then drains the events. It calls sendValueChangedMessageToListeners on both parameters with NaN, infinity and 0. It expects exactly six events: gain's must read "-20.0" and flag's "true". The 0 case matters because it shows that even a finite announced value gives way to the held one.